A report run can say it finished when the end of its file never reached the disk. If the disk fills exactly at the closing </REPORT> line, or the file fails to close after every line was written, the run still succeeds and the user hears nothing. The result is a truncated or possibly incomplete report that looks finished. Such a run should count as failed. It should end with the error exit code, and the user should get one warning, under the usual caption, that the report is not finished. If the user has already been asked about an earlier failure in the same run, they should not get a second message.

Today, once the sections are done, `RunReport` writes the `</REPORT>` end tag, calls `writer.Close()` and returns `completed` unchanged. `ReportWriter::Close` throws away the result of `file_->Close()`, so a failed close leaves no trace at all. A failed end tag does set `broken_`, but nothing reads it afterwards. The existing journal test even asserts the current behaviour: when the failure lands on the last line, `Run()` is true and `seat.shown` is empty, with the comment that only `</REPORT>` is lost. That is the bug. A report without its closing tag, or one whose tail may still be sitting in a buffer, is not a finished report.

I plan to handle both failures with a single check placed after the close. `Close` will set `broken_` when the underlying close fails. Its return value stays "Always 0" as documented, and I will only extend the comments on `Close` and `broken()`. Changing `Close` to return -1 would also work, but then a failed end tag would need its own separate check. Reading `broken()` once catches both cases the same way.

The hard case is a failure that happened earlier. If a section's write failed, the user has already been asked about it, and in the fault test the SYSTEM question was already answered No. Stacking a second warning on that would be noise. So before the end tag I will record a new `writable()` accessor, meaning a file is attached and nothing has failed yet. I will only warn when the run was `completed`, was writable just before the end tag, and is broken afterwards. In that case `RunReport` shows an OK/warning message box with the report-not-finished text and the existing caption, then returns false. The fixture probably turns that false into exit code 2, and that still needs a check.

The journal test's fail points also need fixing. It steps `failAt` by 7 from 1 up to `full.size()`, so it only reaches the last line when the count happens to fit. I will collect every point below `full.size()` at that step and then always add `full.size()` itself. Each iteration should also reset `exitCode`. For every earlier point the run should still return true with at most three prompts. At the last line it should return false, show exactly one message with the not-finished text and caption "消費税", and set exit code 2.

For the close itself, I will wrap `env` in the fault-injection env, count the fault points in one clean run, and fail the last one, which is the close. The test should pin down a false result, exit code 2, and exactly one warning with `kMbOk | kMbIconWarning`. A second case makes every point fail from the first, stickily, with the answer No. It should show only the SYSTEM question, which confirms that a failed close after an earlier failure is not reported twice.